The tray menu needs to list the machine's network interfaces at the moment it opens, so the user can pick which one to measure. Reading the interface table today only happens as part of a refresh. That refresh overwrites the counters the tick relies on and can pop up a "not supported" message box. Opening a menu should do neither of these. It should only read the table as it is now.

Right now refreshInterfaces does everything in one body. It clears counters_, returns early if there is no source or no current collection, and asks getIfTable for the size. On NotSupported it calls notifyNotSupported. It rejects a size of 0 or one above kMaxIfTableSize, allocates the buffer, fills it, and then parses it into counters_. No part of that can be reused to just read the bytes. Calling refreshInterfaces from a menu would reset the counters and might show a message. Both are wrong when the user is only opening a menu.

I'll pull the size query, the bounds check and the fill into a private fetchTable that returns the buffer, or an empty one on any failure. It reports NotSupported through an out flag instead of acting on it. refreshInterfaces keeps its behaviour: it checks `into`, calls notifyNotSupported when the flag is set, and parses only a non-empty buffer. Skipping an empty buffer keeps counters_ zeroed just as the old early returns did. A public tableNow calls fetchTable and ignores the flag, so it touches neither counters_ nor current_ and never shows a message. The header needs the vector include moved there, plus the declarations. The presenter will call tableNow when the menu opens.

A test should pin down the following. tableNow returns exactly the source's current bytes. The previous snapshot's bytesReceived and shownAs stay unchanged after the call. NotSupported gives an empty result with no message. A failed fill also gives an empty result.